Lists are gaining sortable column headers: clicking a header orders the rows by that column, and clicking again reverses the order. The zones browse source lets the in-memory zone list, probably used to exercise browses, ignore header sorts. It only accepts clearing them and refuses any real sort, so the feature cannot be tried on it. It should sort by the zone's code or name, whichever column was clicked, in either direction. The order's range and the filter should still apply, and typing into the locator should find the right place even when the order is reversed.

Right now the zone source orders its rows only by the chosen order. `keyOf` returns the name for order 2, the kind as text for order 3, and the code otherwise. `loadPass`'s sequence builder drops rows whose `keyOf` differs from the first range value, keeps those the filter accepts, and stable-sorts them by `keyOf` case-insensitively with the code as tie-break. The `Key` start scans that sequence for the first row whose key is at or after the locator text. Nothing overrides `setSortFields`, so the interface default applies: it accepts only an empty list. The browse then drops the header sort for this source.

The browse passes each field as the address of the bound field in the record buffer. The columns here show `rec.code` and `rec.name`, so comparing `fields.front().field` against those two addresses tells me which one was clicked. I only honour the first field, since that is all the browse sends. I keep it as one signed int, `sortBy_`: 1 for code, 2 for name, negated when descending, 0 for none. Any other address returns false so the browse falls back to no sort.

The simplest move is to let `keyOf` return the sort field whenever `sortBy_` is set. The locator and the sort then follow it for free. That would break the range, though, because the range filter also calls `keyOf`. The interface says the order's range must still apply. So I split out a `rangeOf` that keeps the old order-based key and use it only for the range check. For the descending case I negate the comparison in the sort. The tie-break on code stays ascending, which keeps equal keys in a stable order. The locator has to flip too. In a descending sequence the first row "at or after" the typed text is the first whose key compares less than or equal, so the test becomes `c <= 0` when `sortBy_` is negative. `first()` already resets order, filter and range between passes, and it must reset `sortBy_` as well, or a header sort would leak into the next pass.

I also declare the override inline next to the other browse source overrides in the header. The table-backed source does its own field mapping. I still need to look at whether the browse's `applySort` calls this after `setOrder`/`setRange`. It appears to, from `chooseOrder`.

A test should cover several things. Sorting by name ascending and by name descending should give the expected row sequences. Sorting by code descending should do the same. A locator typed under a descending sort should land on the first row not greater than the text. An order with a range plus a name sort should still show only that range's rows. A field that is neither code nor name should make `setSortFields` return false. An empty list should restore the order's own key sequence.